CNxControlBar carries a set of members that nothing needs any more: a virtual Create with a CreateChildren hook, CalcDynamicLayout, and UpdateCommandStates. The same command-state wrapper sits on CKelvoBaseWnd. This dead API misleads readers about how bars are built and updated. Remove what is unused and keep the remaining contract clear.

CNxControlBar's Create sets the parent, stores the id, takes the size from the rect when m_size is empty, calls the virtual CreateChildren, zeroes the geometry and shows the widget. CalcDynamicLayout only forwards to CalcFixedLayout. UpdateCommandStates just calls the free function KelvoUpdateCommandStates. CKelvoBaseWnd has an identical UpdateCommandStates wrapper. Callers can already call KelvoUpdateCommandStates with the widget directly. So I am dropping both wrappers. Their doc comment moves onto the free function's declaration, and the comment on KelvoFixedLayout is reworded. On CNxControlBar I am also removing Create, CreateChildren, CalcDynamicLayout and the <functional> include. CKelvoBaseWnd::Create stays but stops being virtual, because nothing overrides it.

Any subclass that overrides CreateChildren or CalcDynamicLayout, or calls Create or UpdateCommandStates on a bar, will stop compiling. I still need to search the project for such uses. I also need to check that CNxControlBar's remaining code does not rely on the removed include. The build is the main test. Beyond that, a test should confirm that calling KelvoUpdateCommandStates on a bar still enables and disables descendants that carry a command id, and leaves them alone on -1.